When the whole ROM is analysed, a power-on vector that points outside the vectors bank's own window and into a fixed bank is still offered as a cross-bank entry for that fixed bank. That bank is already traced from the vectors, so the entry adds nothing. Only vectors that lead into a switchable window, such as UxROM's $8000 window, should enter the banks that can sit there.

In CrossBankCalls::initial, for the power-on bank (vectorsBank()) each vector whose target t is not held by that bank and is at or above $8000 becomes an entry point. The bank for that entry comes from fixedBankAt(rom.layout, t, b.bank). When t lands in a fixed bank beside the vectors, the result is an entry pinned to a bank the trace already reaches from those same vectors. When t lands in a switchable window, fixedBankAt presumably returns a negative value, and the entry then stands for every bank that can sit there. Only that second case is what this pass exists for. Mixing the two cases into one push is the flaw.

I will test fixedBankAt(rom.layout, t, vb) up front and push an entry only when it is negative. The bank field in that entry is then -1 outright, not the looked-up value. Passing vb instead of b.bank changes nothing here, since that branch already requires b.bank == vb. The branch for non-power-on banks that carry their own vectors stays as it is. I will update the comment to say that fixed-bank targets are traced from the vectors already.

A test should pin two cases. First, a UxROM-style layout whose NMI points into the $8000 window should still yield one entry with bank -1. Second, a layout whose vector target sits in a fixed bank other than the vectors bank should yield no entry from this pass.